The undo snapshot of the song is tied to the main form. It reads and writes the form's pattern store, its clipboard fields and its list rows directly, and it keeps its own copy of whether a stored pattern is being edited. The song list should own that song state, and undo/redo should capture and restore it through the song list. Then song edits have one owner, and undo stays correct as the form is split apart.

Today SongState::capture and restore take a Form1. They copy the form's PatternStore, its PatternClipboard and the clipboard text box, the text of every list row, the current row and an editing flag. Private helpers, restoreRows and restoreEditing, then write all of that back into the form's widgets. That couples undo to the form's fields. EditState::capture already has to go through the form for the pattern part too. The song data is moving into a Song held by SongList, so the snapshot should hold a Song, the PatternClipboard, and what the list shows, meaning the row texts plus the current row as a SongList::Shown. An int for the edited record replaces the bool.

I keep the shown row texts rather than redrawing them from the records, because an in-place edit can leave a row showing something other than its record. SongList::restore has to hide any open in-place editor, since that row may be gone. The clipboard is restored through setClipboard so the text box follows. EditState now takes the PatternView and the SongList. Tests should check that undo after a song edit brings back the records, the row texts, the current row and the clipboard name exactly. They should also check that an open editor is closed.